When a new solution is added to a model, every measured (absolute) criterion quietly gets "1" for it. That 1 looks exactly like a real value, so the user cannot tell which values still need typing, and a ranking built on placeholders looks finished. The open model should know which of a solution's measured values are still untyped. Under the grid it should say which solution and which criteria are still waiting, and a double-click there should take the user to the first one. Typing a value, even "1", should clear it, and undo should bring the placeholder back.

Today `TModelDocument::AddSolution` adds the solution and calls `FitLeafMatrices`, which fills each leaf matrix's `AbsoluteValues` with `One()` for the new row. After that nothing separates a placeholder from a value the user typed. The form already has a similar note for pairwise matrices: `BlankPairs`, a label under the grid that is refreshed in `ShowResults`, and in `eventFilter` a double-click on it runs `AskNextPair`. I want the same kind of note for measured values that have not been typed yet.

The problem is that the placeholder is only a string, so the information is lost as soon as it is written. The files hold "1" like any other value, so I keep the mark only in the open model: a `std::vector<bool> Untyped` on `TMatrix` and an `IsUntyped(k)` accessor. An empty vector means every value is typed. The other approach the code suggests would be to compare each value against `One()`, but that fails as soon as the user really means 1. It would also hide the case the test cares about: typing "1" over the placeholder has to clear the mark. So `SetValue` can no longer return early when the text has not changed if the value was untyped. In that case `ChangesFiles` is false, because the file content stays the same. The undo step has to restore the old untyped flag as well, so that Ctrl+Z brings the italic placeholder and the note back.

The flag has to follow the matrix everywhere its rows move. `SetOrder` shrinks it, `RemoveItem` erases it, and `TakeItem`/`PutItem` carry it in `TMatrixItem` so that moving or undoing a deletion keeps it. `PutItem` only grows the vector when the item is untyped or sits inside its current length, so the "empty means all typed" rule still holds. `TModel::AwaitingValues(k)` collects the leaves in tree order, skipping `ckRelative` matrices and nodes with children.

On the form, a new `AwaitingValues` label is set up like `BlankPairs`: plain text, an ignored horizontal size policy, and an event filter. `ShowAwaitingValues` runs from `ShowResults`. It walks the solutions from last to first and names the latest one that still has untyped values along with its criteria, or hides the label if there is none. `GoToAwaitingValue` uses the same search. It selects the first leaf in the document and the tree, calls `tv_kriterijiChange`, sets the current cell to row k, column 0, and fires `sg_matrikaClick`, so the grid shows that matrix with the cell ready for editing. I start from the latest solution because the one the user just added is most likely the one they are filling in.

The test should check the following. On the Avto example the note is hidden at first. After adding "Golf" it names Cena, Poraba, Prtljažnik with the exact message. A double-click lands on Cena at row 4, and only that cell is italic. Typing "1" removes Cena from the note and clears the italic. Undo puts both back. The italic rendering itself belongs to grid code elsewhere and still needs a look.